Searching translations for a term like "Wi-Fi" misses text in unspaced scripts, such as the Japanese "Wi-Fiネットワークに接続", because there the term runs straight into the next word. Such single terms should also match inside text, so those translations are found too.

Today, text that FTS5 cannot parse, like "VE.Bus" or "Wi-Fi", is searched as the words typed. In "Wi-Fiネットワーク" the Latin part is probably not a token of its own, so the word query misses it. Substring matching exists, but it only applies where the text is a plain list of terms, and these inputs do not take that path. The query already keeps `m_idPart`: the typed text when it is a single term, with any trailing `*` removed. I reuse it as an extra substring term when three conditions hold. The first term must not be FTS5 syntax (`isQueryTerm`). The term must have at least 3 characters, counted in code points through `toUcs4`. It must also contain a letter or digit. Shorter or symbol-only input would probably match far too broadly. Because the `*` is already gone, "wi-f*" also qualifies.

In `find`, the substring matches are appended after the word rows. The word-row loop checks `found.rowIds` for duplicates but never records the ids it adds, so it has to start recording them. Otherwise the rows the substring pass adds could repeat. The step that merges only the fresh, sorted row ids now sits at the end of `appendSubstringRows`. I move it into a helper so both callers can use it. The test data gains a Japanese "wifi" row, and the "hyphenated" and "hyphenated prefix" cases should each return both the German and the Japanese translation.